The window list behind the picker can only hold the five fixed group headers, and its entries are just captions. Nothing in it knows about chat windows, so joining a channel, opening a private chat or getting a private message from someone cannot put a window under the right group. Closing or leaving a chat has no owner either. I want the list to hold the real chat windows in group order, under Public Chat, Private Chat and DCC Chat. It should find and create them, route lines to them, and close or leave them. The picker should update whenever windows come and go.

Today WindowList holds a vector of WindowEntry, each with an EntryKind, a Group and a fixed caption string. The constructor pushes one header per group, and apart from looking up a header's caption and row, the only behaviour is tracking a shown row through show() and shownChanged. The main window pairs that row with a QStackedWidget of five fixed pages. Nothing refers to an actual chat window, so there is no place to put a channel, a private chat or a DCC chat, and no single place that answers "is there already a window for #foo or for this nick".

I want the list to own the chat windows themselves. An entry becomes a group plus a ChatWindow pointer, null for headers, so isHeader() replaces EntryKind. The caption stops being stored and is computed: headerCaption for headers, the window's label otherwise, because labels change as activity and names change. The picker needs a per-row state, so I keep a pickerState int on the entry and move the shown and tiled logic into a PickerModel that the list creates and exposes. That is why shownRow and show go away, and MainWindow has to swap its QStackedWidget for a MasterArea that follows the list. I could have kept "shown" inside WindowList, but the picker logic is getting richer, and keeping it separate lets WindowList stay about ownership and routing. The list reaches the rest of the app through a WindowHost reference passed to the constructor instead of including client code directly.

Finding is case-insensitive: channel names and nicks compare with CaseInsensitive. The create functions deliberately do not check for duplicates, and I document that callers look first. A new window has to land at the end of its group, before the next header, so insertionRow works from Group. ChatKind maps to both a Group and a ChatLog subject. A private message from chanserv or nickserv may come from any address and must not rename an existing chat. closePrivateChat closes only the first match, private or DCC. closeAllChats goes last to first so row indices stay valid while removing, and then shows Settings. closeWindow takes an updatePicker flag so a bulk close does not repaint each time. leave parts a channel with the leave message but simply closes a chat.

Beyond MainWindow, WindowPicker must switch from shownChanged to the model's changed signal plus windowAdded, windowRemoved and entryChanged. A removal invalidates any framed row, so it must clear that. Its icons now depend on the window's kind for non-header rows. The signals carry halyx::ChatWindow with the full namespace so queued connections and string-based matching work. The destructor is defaulted out of line because PickerModel and ChatWindow are only forward-declared in the header.

Tests should pin down a few things. Created windows sit directly under their own header, and a second channel goes after the first, not before the Private Chat header. findChannel and findPrivateChat ignore case. A private message from an unknown nick creates a private chat, while one from a known nick reuses it. A service nick never renames. closeAllChats leaves exactly the five headers and shows Settings, and windowAboutToBeRemoved and windowRemoved fire with correct rows throughout.